The test that checks that the caller's floating-point control comes back after a guarded library call is hard to read. Each outcome (returned, threw, each fault case) repeats its own CallGuarded wrapper and expectation, and the fault entries are built in a loop of deeply nested lambdas. I want the test to describe only what the library does after changing the control, so new outcomes are one-liners and the check stays focused on the control being restored.

Right now the test builds a vector of Outcome entries, each holding a std::string name and a call closure. Every closure invokes CallGuarded on its own. The "threw" entry and each fault entry wrap it in EXPECT_THROW, which repeats the setControl(libraries) step through the changed lambda. The fault entries are pushed in a for loop whose lambdas capture by reference. The formatter has turned all of this into very deep indentation. The control check itself is the same for every outcome. The only thing that really differs is what the library does after it touches the control.

So I'll reduce Outcome to a name and a then step. That step is empty for "returned", throws std::runtime_error for "threw", and calls ScopeDouble::RaiseFault for each fault. I'll fill in the fault entries with std::transform and back_inserter. Each lambda captures the FaultCase by reference, and that holds only as long as faultCases outlives the loop, which it does as a test-wide table. The name can be a const char* if FaultCase::name is one; that is worth confirming. The loop then does one CallGuarded that sets libraries and calls then. I wrap it in a try that swallows std::exception, because how the call ends belongs to the other tests. This assumes LibraryFault derives from std::exception, which I still need to check.

The test should still pin down that after each outcome currentControl() equals callers. It should also restore original before the expectation so that a failure doesn't leak into later tests.